The import path needs a test showing that an archive whose entries sit more than 4 GiB into the file comes back correctly. A run file whose local header lies past 4 GiB has its offset only in a Zip64 extra field. The import must find the entry by that offset rather than land at the start of the file. Otherwise large exported projects could restore wrong contents or fail to restore.

The writer tests already cover the export side. An existing test builds a ZipWriter whose starting position is 0x100000000, so that entries past 4 GiB get a Zip64 offset, and then checks the archive with `unzip -tq`. Nothing yet shows that our own import follows that offset. The import now reads the central directory itself and compares each local header against it. Probably this means it opens every run file through its own record, so an offset truncated to 32 bits would point at the start of the file and the headers would disagree. I'll reuse the same setup. The archive has a project file (`project_json({"run1"})`) and one small entry, "run1/a.txt" holding "far away", written with default EntryOptions through a raw fd opened with O_RDWR|O_CREAT|O_TRUNC. Then `import_archive` runs into a fresh destination.

The test should assert that the import succeeds, printing `r.message()` if it fails. It should also check that `tree_of` the destination gives exactly the two files with their contents, so that both the project file and the far entry are read from the right place. Starting at 0x100000000 probably leaves a sparse file, so the test stays cheap on disk.